The game's windows open with no icon of their own, so the taskbar and window switcher show a generic one. The game ships its icon at several sizes, and every window the engine opens should carry it. On Windows, the icon built into the program file should win.

Today the system header gives the program one app-wide setting, the title, through AppTitle and SetAppTitle. The title captions the drawing window and message boxes. Nothing like it exists for an icon, so a window driver has nothing to put in something like _NET_WM_ICON. The icon fits best as a second setting of the same kind. It is a list of TPixmap, one per size, stored in a function-local static beside the title. Start-up code sets it once, and each driver reads it when it opens a window. A setting applies only to windows opened after it is made, so the drivers need no notification. The header now needs vector and the pixmap header. Sizes arrive in any pixel format, and the driver converts them. Null pixmaps, such as from a failed load, are dropped in the setter, so drivers never see one.

On Windows the program file's own resource icon wins, and the comment should say so. Several other places must change to match. StartModules has to load the PNGs from the embedded game files. makeart has to write them, and the picture tests should check them. The X11 test should pin down that the property is absent when no icon is set. It should also check that sizes and pixels land in the right places, given that format-32 items travel as 64-bit longs. Alpha should appear only when the source format has it.